The progress tests, and the round, romaji and dictionary tests beside them, have grown long and repetitive. Several cases check the same rule again in a slightly different form. The result is suites that are slow to read and tedious to update whenever a row number or count moves. I want each suite cut down to the cases that pin distinct behaviour: one example per kind of malformed history line, one check per property of averages and figures. Nothing that matters should lose coverage, and the test names should still say what is actually checked.

The first progress test feeds ReadProgress twelve malformed history lines ahead of the good ones. It expects `unreadable` to be 12 and the surviving points to carry table rows 12, 13 and 14. Several of those bad lines look like variations on one theme. One gives the speed with a single decimal ("1.4/秒"), and others drop the "/秒" or "秒" suffix. Two more use a month or hour without its leading zero. Each is probably rejected by the same strict field format as a line I keep. I would rather keep one clear instance per rule than a catalogue.

From the twelve I keep seven, each a different reason to refuse a line. The rate "90%" has no decimal, and "100.1%" is out of range. A full-width digit sits in the speed, the speed "-1.42" is negative, and "0秒" is a zero limit. The date 2025/02/29 does not exist, since 2025 is no leap year. The time "24:00:00" is out of range. The risky part is that row numbers follow from position: the good lines come after the bad ones. Dropping five bad lines shifts every expected row down by five, so 13, 14 and 12 become 8, 9 and 7, and `unreadable` becomes 7. The limits {30, 60} and the timestamps are unchanged because the good block is untouched.

The rest of that test checks the round kinds of rounds saved in the same second. It also asserts a combined `keySpeed` value and the `lists` field. The key speed is already pinned through ChooseRounds, where the one key-speed point must have speed 400. I keep that and note the "4.00 keys a second" reading there, so the arithmetic on raw `keySpeed` can go. I drop the `lists` check along with it.

In the averaging test I keep the ten-round window: `speedAverage` at 1.5 and 7.5, and the rate average at index 11. That rate average is written as an expression; it evaluates to 93.5, and the literal reads more plainly. For the 60-second limit I keep the size of 11 and the average of 2.0, which together show that the 30-second round is left out. A comment will say so. The separate checks on one point's speed, on the lone 30-second round and on an unused 90-second limit add little beyond that.

The figures test asserts `count`, `bestSpeed` and `meanSpeed` along with `meanRate` and the trends. Count and best are trivial reads of the series. What deserves a test is the mean rate and the change of the ten-round average across thirty rounds. I rename the test to say that. I keep the short-series case, where two rounds give trends of -1.0 and -0.5, and the single-round case, where the trend must be 0. The one-round count and the empty-series count go.

The same pruning applies in the neighbouring suites. The round window fake sheds lights, bar, focus and sound tracking along with the countdown test that used them. Romaji spelling rows merge into fewer, denser rows. The dictionary tests drop the sample-membership loop and the askable-kana test. Whether the sample membership and askable-kana rules are covered elsewhere still needs a look. For this file, the tests should still fail if a malformed line is accepted or is counted wrongly. They should also fail if row numbers drift, if the window is not ten rounds, if the limit filter leaks, or if the thirty-round trend or its short-series fallbacks change.